The RAR header scanner trusts the sizes it reads from the file. A crafted or damaged archive can carry header or data sizes that reach past the end of the file, or that wrap around, so the walk jumps backwards or stops quietly as if the archive had simply ended. Damage then looks like a normal end, and a walk that revisits the same position may never finish. The scanner should end on every input and say clearly when an archive is broken. It should also report each file's stored name and flag names that contain a NUL byte, so such archives can be refused before they are read.

Today `scanRar4` and `scanRar5` start after the signature and loop over headers. They read a fixed prefix, decode the size, and step forward with `pos += size + dataSize` (RAR4) or `pos += 4 + sizeLength + headerSize + dataSize` (RAR5). Nothing checks that sum against the file. A 64-bit data size from the file can wrap `pos` to an earlier offset, and the loop would then walk the same headers again. Every failure, whether a short read, a size below 7, or a bad vint, is a bare `return`, so callers cannot tell a clean end from a cut-off or lying header. The header comment even promises that the reader reports the damage later, and I don't want to rely on that.

My plan is to pass the file size, which `scanRar` already has from `st.st_size`, into both walkers. I'll add a small `advance(pos, length, fileSize)` helper that returns the next position, or 0 when the block would leave the file. It compares `length > fileSize - pos` rather than adding first, so the check can't wrap. It also rejects a zero length, so every step moves strictly forward and the walk must end. 0 works as the failure value because no real header sits at offset 0 after the signature. I considered capping the number of iterations instead, but that only limits how long the walk runs. It doesn't fix a wrong position, and it would be an arbitrary constant.

A new `broken` flag in `RarScan` is set on every early exit that means damage, except the return after a bad RAR5 file header. The normal ends stay quiet: `pos == fileSize` at the top of the loop, the RAR4 end block 0x7b, and the RAR5 encryption header. For RAR4 the data size is often 0, so I only call `advance` a second time when `dataSize` is nonzero. Otherwise a valid header with no data would count as broken. RAR5 has the same issue, plus one more edge case: the vint size field may be shorter than 3 bytes when the last header sits right at the end of the file. I'll read only `min(7, fileSize - pos)` bytes into a zeroed buffer and bound the cursor the same way, so a tiny final header isn't flagged. The header must also fit the file before I allocate its buffer. The existing 2 MiB cap stays in place.

For names in RAR4, the name follows the fixed part at offset 32, or 40 when the 0x0100 high-size flag is set. Its length is at byte 26. The name must lie within the header's own `size`. When flag 0x0200 is set, the stored name is an ASCII form, a NUL, then the Unicode form, so a NUL is expected there and only counts as bad without that flag. In RAR5, after the optional CRC, I skip the compression and host-system vints, read the name length, and check it against what's left of the header. `File` gets `name`, stored up to the first NUL, and `badName`. If the RAR5 name doesn't fit, the cursor goes not-ok and the walk ends the way it already does for that branch.

Callers still need a look. The extraction side probably has to refuse archives with `broken` set or any `badName` entry, with a suitable error kind. The `rarscan.h` comment needs to describe the new guarantee.

Tests should use hand-made hostile archives. I want a data size that wraps, a header size past the end, a header truncated mid-read, and names with an embedded NUL both with and without the Unicode flag. Each should end promptly with the right `broken` or `badName` result. There also needs to be a valid archive whose last block ends exactly at the file size, which must not be marked broken.